In the extended data grid, a lookup or key pick-list column quietly accepts text that names no entry in its list. Depending on the path, the typed text is either dropped or the stored key is cleared, and the user gets no sign of it. Editing with Delete or Backspace can also leave a key from the earlier text in place. Such a column should only ever take a value its list holds. Text that matches nothing should be refused with a clear message, stay in the editor to be corrected, and Esc should cancel the change.

Today the write-back in TCustomDBGridEx::UpdateData handles a key pick column by looking up the text in PickList, retrying if notInList allows it. For a lookup field it does the same through Locate on the lookup dataset. In both cases a failed match just leaves the switch with `break`, so nothing is written and nothing is reported. The user sees the text vanish or stay without effect. The cell editor has its own shortcut. MarkTextChanged resolves the key as the user types. For esDataListEx it sets keyPending_ to true even when LocateLookupKey returns Null. A pending Null key is probably written as is, which clears the field's key instead of refusing the text.

I want one clear rule: text that names no entry is an error. I'll add a [[noreturn]] helper, RefuseNotInList. It throws EDatabaseError with a Russian message that names the value and tells the user to press Esc to cancel, and both `break`s become calls to it. Throwing, not a silent skip, keeps the editor open with its text, as the existing editor-rejected-value tests expect for other refusals. It also sends the message to the application's exception handler. Putting the check in UpdateData rather than only in the editor covers every route by which text reaches the field.

On the editor side, a Null key must stop counting as resolved. I'll take the key-resolving block out of MarkTextChanged into ResolveTypedKey. For esDataListEx, keyPending_ is then set only when the key is non-Null, so an unknown text falls through to UpdateData's lookup and is refused there. I'm leaving the key pick branch as it is, with keyPending_ true even for Null. I should still check that its write-back path doesn't turn that Null into a cleared key instead of reaching the refusal.

The second gap is Delete and Backspace in EditorKeyDown. They rebuild the text through SetPendingText, which probably sets settingText_, so MarkTextChanged returns early. The key resolved from the previous text then stays pending. Deleting characters from "Bern" would still commit Bern's key. Calling ResolveTypedKey after SetPendingText on both paths, before AutoComplete, fixes that. The header needs the new private declaration.

Tests should type a name that isn't in the list into a lookup column and into a key pick column. They should check that the record is not posted, that the editor keeps the text, and that ErrorRecorder catches the not-in-list message. A second case should backspace a valid name into an invalid one and confirm it is refused rather than saved under the old key. A valid name must still save its key. ErrorRecorder and the Russian-layout Type helper move into the shared grid test header so the new tests can use them.